Paths to other hosts are hard-wired to the "/nfs" mount root. Sites that mount remote hosts somewhere else, such as "/mnt/hosts", get job paths that don't exist, and paths below their real mount aren't recognised as remote. The mount root should be configurable through the VM_NETROOT environment variable, with "/nfs" still the default when it is unset or empty.

Today Odirs_GetHost only recognises a host in paths below "/nfs/", "/net/" or "/tmp_mnt/net/". Odirs_JobPath, when the form is on another host and NFS_PREFIX_BEHAVIOUR is set, always builds "/nfs/<host>/..." before the job directory. I will read the root from VM_NETROOT in the directory-access layer on every call, and default it to "/nfs". I'll add a getter for the root and a helper that joins root, host and path, normalising the slashes. Patching the literal in the odirs code alone would leave other callers that build remote paths still hard-coded, so those probably need a look. The existing "/nfs", "/net" and "/tmp_mnt/net" prefixes stay recognised in GetHost alongside the configured root.

The edge cases are the slashes and prefix boundaries. A root given as "/mnt/hosts/" must not produce a doubled slash. A relative path needs a "/" inserted before it. "/mnt/hostsx/hostG" must not match root "/mnt/hosts", just as "/nfsx/..." already maps to this host. The tests set VM_NETROOT to "/mnt/hosts" for the host cases. For job paths they check the "/nfs" default with the variable unset, then the trailing-slash form. The test sandbox should also give VM_NETROOT a directory so no test leaks the caller's setting.